On processors with AVX-512, the 3D device's flat, nearest-sampled affine triangles are still blended at most eight pixels at a time with the AVX2 loops. I would like these rows to use the wider registers when the processor has them. The pixels must stay exactly those of the plain loops. It should also be possible to switch the wider path off through the device, the same way AVX2 can be switched off, so the paths can be compared and verified against each other.

Today D3DInterface has simd and avx2 switches. DrawPolygon sets tri.avx2 only when simd, avx2 and CpuFeatures::HasAvx2() all hold. RasterFlatAvx2 then builds a D3DFlatSpan whose rows are drawn by DrawAvx2, eight pixels at a time. I am adding an AVX-512 row loop rather than a separate triangle walker. Finding rows four at a time can stay as it is, and only the blend gets wider. So DrawTriangleAvx2 chooses DrawAvx512 when a new span flag is set. That flag comes from tri.avx512, which requires tri.avx2, a new avx512 member (on by default, exposed as SetAvx512), and a CpuFeatures::HasAvx512() probe for F, BW, VL and DQ. The last group of each row is masked, so nothing is read or written past the row. The gathers use two eight-lane AVX2 gathers, because on the processors measured the 512-bit ones are slower. I am also replacing the divide-by-255 with a mulhi by 257 everywhere, since it gives the same rounding for inputs up to 255*255.

The test helper ExpectSamePixelsWithEveryLoop needs a fourth kind of loop. It is skipped when HasAvx512() is false. It sets both SetAvx2 and SetAvx512, because AVX-512 only runs on top of AVX2. Its failure message should name "AVX-512". It must still check that the pixels equal the plain loops and that the guard is intact, which catches masked-tail overruns.